Swatch files are read at every start, but the palette limits test checks only hand-made palettes opened with readPaletteFile. A swatch file far bigger than any real one, easily made as a sparse file, should be refused before it is read, with the same size limit and the same logged reason that palettes get. A file exactly at the limit should still be imported with all its colours. This matters because a bad file in the swatches folder would otherwise be hit on every launch. Extend the palette limits test to pin this down for swatch files.

The data-driven paletteLimits test builds a .kxp palette in the swatches folder and can inflate it to a given size by resizing the file sparsely. It then checks that readPaletteFile accepts or refuses it, that the colour count matches, and that exactly one log line gives the refusal. The rows cover the colour maximum, one colour past it, and a 310 MB file. Nothing covers the swatch import path, even though swatch files are read at every start and face the same risk of an oversized file.

I would rather extend this test than write a new one. It already has the sparse-file trick, the log watch and the refusal message check. I add a swatches column that switches the file to Big.aco, writes sampleSwatches() instead of the JSON, and calls importSwatchFile instead of readPaletteFile. Sharing one limit, MPalette::MaximumFileBytes, and one message ("has N bytes, more than the 16777216 a palette takes.") keeps the rule simple: any palette-like file has one ceiling. The existing palette rows get false in the new column and keep their meaning.

The new rows test both sides of the boundary. At exactly MaximumFileBytes the file must be read, so the check must be strictly greater-than. That row also means the importer has to cope with a valid three-colour swatch file padded out with zeros. It should still report three colours and log no "System error", so it must stop at what the file declares and not choke on the tail. Whether importSwatchFile does that today still needs a look. At one byte over, and at 1.9 GB, it must refuse with the exact message. The sparse files also make a practical demand: the refusal has to come from the file's size before any reading. Reading 1.9 GB of zeros would stall the test.

Beyond the test, importSwatchFile probably needs the same size check that readPaletteFile has, ideally shared rather than copied, so the wording stays identical. The test also needs a sampleSwatches() helper yielding a three-colour swatch file. I need to confirm it exists or add it.